The library builds only against Exiv2 0.27. On a system that ships Exiv2 0.28, compilation fails in the rewrite-check code and in the other places that use Exiv2. Version 0.28 removed the `AutoPtr` typedefs. It hides `DataBuf`'s `pData_` and `size_` members. It returns sizes and counts as `size_t` where 0.27 used `long`. It drops `toLong`, and it scopes its error codes. The same source should build and behave the same against both 0.27 and 0.28, so packagers on newer distributions can use the system Exiv2 without patching. Metadata read and the checks made after a rewrite must not change.

Today the rewrite check reaches straight into 0.27 APIs. It reads `area.pData_` and `area.size_` for data areas, the encoded IPTC block and the EXIF thumbnail, and for the IPTC block and the thumbnail clamps `size_` with `std::max(..., 0L)` because it is a signed `long`. It holds values and reopened images in `Exiv2::Value::AutoPtr` and `Exiv2::Image::AutoPtr`, and reads offsets and lengths with `toLong(i)`. It estimates EXIF segment size with `std::max(d.size(), 0L)` and `std::max(d.sizeDataArea(), 0L)`. Under 0.28 every one of these either fails to compile or changes type. For example, `std::max(size_t, long)` cannot deduce a type, and comparing a `long` loop index against a `size_t` `count()` draws sign-compare warnings.

I don't want to scatter `#if EXIV2_TEST_VERSION` blocks through each file. The same handful of differences recurs in the rewrite helper, the byte-backed `BasicIo`, the benchmark and here. So a small shared header, `exiv2compat.h`, is the place to hide them. It provides `ExivData` and `ExivSize` accessors for `DataBuf`, `ExivValuePtr` and `ExivImagePtr` aliases, `ExivToInt64` in place of `toLong`, and size aliases for the `BasicIo` overrides. This file then only includes it and calls the helpers. `ExivSize` should already give a non-negative `std::size_t`, which lets the `std::max(..., 0L)` clamps around `DataBuf` go away.

Two spots don't fit a `DataBuf` helper. The EXIF-size estimate works on `Exifdatum::size()` and `sizeDataArea()`, which are `long` in 0.27 and `size_t` in 0.28. I'll add a local template, `NonNegative`, that keeps a positive count and maps anything else to zero, so the 0.27 behaviour for a negative value is unchanged. Preview width and height change type too, and `Preview` holds them as `std::uint32_t`. An explicit cast keeps the brace initialiser from narrowing.

I'll keep the loop indices as `long` and cast `count()` to `long` in the comparisons, since the bodies index with `long`. The `DataOf` bounds test stays as it is: a negative offset or length, or one past the end of `tiffFile`, still rejects. `offset` and `length` remain `long` but now come from an `int64` conversion. On LP64 that changes nothing. Where `long` is 32-bit a huge value could truncate, which is probably acceptable for offsets bounded by the TIFF size, though it is worth a look. The `value->read(..., static_cast<long>(...), ...)` calls stay as they are. Whether they convert cleanly under 0.28 still needs confirming.

The other files need the same treatment. `CFileBytesIo` needs its `read`/`write`/`seek`/`tell` signatures on the compat size types with internal arithmetic in `int64_t`. The `Error` constructions need `ErrorCode::` scoping, which I'll have to check 0.27 also accepts. PNG EXIF encoding needs a mutable `ExifData` copy, because 0.28's `encode` takes a non-const reference. The benchmark moves to the helpers, and GCC 12's false `-Wstringop-overflow` in the writer gets silenced locally.

Tests should build against both versions in CI. They should then pin down that the thumbnail bytes, the IPTC dataset matching in `Begin` and `KeepRepeatedIptc`, the data-behind-offsets check, including the all-zero-lengths shortcut, and the NoRoom/Lost verdict come out identical for the same sample files. A file whose lengths exceed the TIFF data must still be refused.